When the bench run ends, nothing records what the trend charts showed, so after the new axis-label work there is no easy way to check the charts by eye. Optionally, when a screenshot directory is given through the environment, the run should save a picture of each trend chart just before closing.

Today the bench's end timer closes the view and calls QCoreApplication::exit(0) straight away. That is exit and not quit, because the main window waits for a read to end. The trend axis now gets a label step from followRange, with a tick count and an hh:mm:ss or hh:mm format chosen in applyRanges. I want to see those labels on real measured data, not only in the TrendFollow unit cases. So before closing, the timer reads KV_SCREENSHOT_DIR. If it is set, I grab every TrendWindow child of the view and save each one as a numbered PNG.

The grab has to happen inside that lambda, before view.close(), while the widgets are still shown and laid out. With the variable unset, nothing changes in how the run behaves. Numbering the files with a counter keeps several charts from overwriting each other. I don't check the result of save; a missing directory just gives no picture, which is fine for a diagnostic. This needs the TrendWindow include. There is nothing to unit-test here beyond the existing range cases.